New Sheet can leave a stray drawing file behind. The dialog writes the new drawing before the sheet is added to the set. If the set can't then be saved, the drawing stays on disk with no sheet pointing at it. That can happen because someone else took the set while the dialog was open, or because the edit failed. The check that nobody else is editing the set also happens only once, at the start. The set should stay ours from the template check until the sheet is saved. If the sheet doesn't make it in, the orphaned drawing should be cleaned up, unless someone has it open.

Today `newSheet` casts `ctx.sheetSet` and returns early if `CSheetSetLock::isHeldByAnyone` reports the set file as held. Nothing holds the set after that check. The template check, the possible browse and the `CNewSheetDlg` all run, and the dialog writes `dlg.drawingPath`. Only then does `ctx.wnd.EditCurrentSet` try to add the sheet. If another editor grabs the set in that window, or the lambda returns false because the target subset is gone, the result is ignored. Besides `showById` and opening the drawing editor, the only follow-up is `followTitleBlocks` when `madeId` is set. The written drawing is simply abandoned.

I'll take an `OperationEdit` at the top, after the null check on `ctx.sheetSet`. It stays held until the sheet is saved, and the set comes from `edit.set()`. The remove, renumber and import operations are moving to the same object, so New Sheet should not keep its own lock check. `edit.apply` returns an `ActionResult`, which I can actually test. Those other operations are also dropping their own `followTitleBlocks` calls, so the edit path probably takes care of that after a successful apply. I still need to confirm that before dropping the call here. With `EditCurrentSet` gone, the palette window header is no longer needed. What I do need is `<filesystem>`, the file-lock helper and `tkToUtf8`.

If the status isn't `Done`, I delete `dlg.drawingPath` and return before `showById` or opening the drawing editor. That covers both a failed save and a lambda that returned false. The delete must not run if `isDrawingLocked` says someone holds the drawing. In that case the file stays, because deleting it under someone else would be worse than leaving an orphan. I pass an `error_code` so a failed removal doesn't throw. The path goes through `tkToUtf8` so non-ASCII names survive the conversion. The early returns before the dialog write nothing, so they need no cleanup.

A test should force `apply` to fail, for example by removing the target subset first. It should then check that the drawing file is gone and that no sheet was added. A second case should lock the drawing and check that the file survives. A third should confirm that the success path still shows the new sheet and opens it when `openInDrawingEditor` is set.